In a game of two at one keyboard, either player can hold R for a second and restart the game while still alive. The player who is losing can use this to cancel a round they are about to lose. A restart mid-round should need both players to agree, and the score should be kept when it happens. A player who tries alone should be told that the other player is needed. The help panel also needs fixing for two players. It describes R as for a game of one, and it still says a mouse press moves your guy, which is not true in a game of two.

Right now onKeyDown treats SDLK_r the same way whatever the number of players, as long as the game is not networked. If playerDown() is true it sets newGame_. Otherwise, on the first press, it stamps rHeldSince_ with SDL_GetTicks() | 1 and says "Hold R for a new game" for kRestartHoldMs. onKeyUp clears rHeldSince_ when R is released. Nothing checks who pressed R, so in twoPlayers() mode a single player can start the hold alone. That is the gap: the restart is a one-sided veto over a shared round.

I'll make a mid-round restart in a game of two need R (player 1's half) and Enter (player 2's half) held together. I'll move the hold start into a holdForNewGame(bool r) helper. It records which key went down in rDown_ or enterDown_. With one player it behaves exactly as before. With two, it starts the timer only when both flags are set, with a message saying the score is kept. When only one key is held, it shows a short message explaining that both players are needed. Enter can't be taken blindly, because the settings may bind Return or keypad Enter to a game key. isAgreeKey therefore accepts Enter only when twoPlayers() is true and bindings_.action(k, true) finds nothing, and otherwise Enter keeps its binding. The dead-player path is unchanged: playerDown() still sets newGame_ right away, for either key. Doing it this way keeps the existing rHeldSince_ timer and doesn't add a second one. I also considered taking player 2's half from one of player 2's own keys, but that would clash with their gameplay bindings, so I rejected it.

Key-ups need care. Releasing R clears rDown_, and releasing either Enter clears enterDown_. Releasing R or an agree-key resets rHeldSince_, so lifting either half cancels the hold. One thing I need to confirm is that the countdown code that reads rHeldSince_, and the round start, really keep the score in a game of two, because the new message claims they do. Repeat presses are already filtered by `first`, so holding one key won't keep re-sending the "needs both players" message.

buildHelp also changes: the R row and the Mouse row get wording for two players, since mouse moves don't apply in a game of two. A test should check these cases. R alone in a two-player game does not set rHeldSince_. R plus Enter does set it. Releasing either key clears it. Enter bound to a game action still goes to the game. A single-player game behaves as it did before.